Failure reporting in the xls parsing layer is inconsistent. ParseSheet and its neighbours return a bool and fill a separate QString out-parameter that callers have to declare and remember to check. Failure should come back as one result value that carries the Russian reason, so callers cannot lose the message.

Today ParseSheet returns bool and writes a short Russian reason into a QString reference when the sheet's records are damaged. ReadXlsFile, DumpWorkbook and PatchAddSheets follow the same pattern. Every caller declares a throwaway error string and threads it through. I want ParseSheet to return the shared TResult from util/Result.h instead: a default value for success, TResult::Failed(reason) on damage. The internal TSheetParser::Parse can keep its bool-and-string shape for now. The public wrapper converts it in one place, which keeps this step small.

The header currently forward-declares TXlsGlobals. Those globals structs are moving out of the workbook header into xls/Globals.h, so I include that here and drop the forward declaration. Callers of ParseSheet, which probably live in the workbook code, need updating to test the result and read its Error. A test should check that a truncated sheet substream still yields a failing result with a non-empty reason. It should also check that a sheet with no trailing EOF is parsed as far as the stream goes and comes back ok.